The solver writes its result only as text reports and pictures, so anything that wants to use a result has to scrape BASESolution.txt. Users want an optional `--json` switch that also writes the result as BASESolution.json, with exact numbers. The usage line and the help must mention the switch.

The command_line struct in this header holds a run_options and a hard-coded usage_line listing only --quiet and --no-bmp. The driver is being reworked so that solving goes through a library-style solve and returns a result. A separate write_results step then writes the files, and it takes a program_options describing terminal, progress, write_bmp and the new write_json. For parse_command_line to fill that in, command_line has to carry program_options instead of run_options. Keeping run_options would mean a second struct and a translation step for no gain. The usage_line must also list [--json] so that it agrees with help_text and the parser.

Along with this, the parser needs to accept --json and set write_json, and help_text needs to describe the flag and BASESolution.json. A test should check that --json sets write_json, that it is off by default, and that it combines with --no-bmp and --quiet. It should also check that an unknown option still produces an error and that usage_line mentions --json.